Several print tests each repeat the same six lines: save one printed page as RVF, rewind the stream, and reload it into a fresh viewer on the test style. The repetition makes these tests long, and any change to the round trip has to be made in every copy. Every test should share one way of reading a page back.

Today the table-band test saves page 2 through Print->SavePageAsRVF into a TMemoryStream. It rewinds the stream, builds a TRollView on Root, sets Style on it, and asserts that LoadRVFFromStream succeeds. The pagination test and the cut-block test copy the same steps. The shared fixture header is the natural home for this, and it already holds helpers that format pages. I will add a PageReadBack(Page) method there, which needs the streams header included. It returns the new viewer, or null if either the save or the load fails.

Gtest's ASSERT macros cannot sit inside a helper that returns a value, so the helper reports failure through a null return. Each test then asserts the result is not nullptr before it uses it. One diagnostic is lost: a failure no longer says whether saving or loading broke. I accept that for simpler tests. The viewer keeps Root as its owner, just as the inline code did. The tests' assertions about bands, rows and lines stay the same, so they should still pin down exactly what they did before.